Each link sends a periodic ping every few seconds, and every answer writes a "<- pong  rtt=" line to the log, even when the round-trip figure has not changed. With several links this floods the log with lines that say nothing new. An answer to a periodic ping should be logged only when it moves the figure. Answers to latency pings should still always be logged. Tests should count pongs themselves, not log lines.

Today the onControlMessage handler calls takePong and then always logs the pong line with pingMs(). The link-pair test counts those log lines to know how many pings were answered. So if I quiet the log, the test loses its counter. I'll have takePong report whether the answer deserves a line. Each entry in the unanswered list records whether its command was kCmdPing. When a pong matches one of our own pings, I read the figure before and after adding the sample. I keep a count of answered pings. I return true unless the ping was periodic and the figure stayed the same. Pongs with a non-positive origTime, and pongs that match nothing we hold, still return true, so those paths log as they do now. I'd rather decide at that point than compare log strings in the handler, because only takePong knows which ping was matched.

In this test I switch the counting to the answeredPings() accessor, which is a plain count taken under the mutex. Its type is size_t, so the bound in the EXPECT_LE check casts to size_t instead of int. I also want the test to pin down the reduced logging. Between the baseline and the end, at least four of the offerer's pings are answered. Over loopback the figure should mostly settle, so fewer than four new log lines should appear. The raw-remote helper also needs to wait on the counter, not on log lines.